The limit test misbehaves on limit files that contain values it cannot use. On a logarithmic frequency axis, a row at or below 0 Hz has no logarithm and should be ignored, so the limit starts at its first positive row. A limit value that reads as infinite, such as "1e999", must not poison the whole test: through a spline it can currently make the limit meaningless everywhere, so every point passes. Points near such a value should be left untested and drawn as a gap. Every other point is still tested. The status bar should say how many points went untested.

The tests I am adding pin down how the limit test treats bad rows in a limit file. I expect the current handling of these rows is weak, and the spline case worries me most. One infinite node in a spline probably spreads a non-number over the whole interpolated curve. Any comparison against a non-number is false, so every point "passes" and the plot shows no failure. A silent pass is the worst result a limit test can give, so this has to be explicit and counted.

For the logarithmic axis, a row at 0 Hz or at −10 Hz cannot be placed. I will drop such rows before interpolating, so the limit's range begins at its first row above 0 Hz. A curve point below that range, like the one at 5 Hz with value 50, is outside the limit. It is neither tested nor drawn, and it is not counted as a point without a limit either. That is why the outcome reads 3 points, 1 failed and 0 without limit. I cover both straight lines and spline. Left in, a 100 at 0 Hz would bend a spline through the flat 0 that follows, so the test checks that the drawn "UpperLimit" over 10, 100 and 500 Hz has no nulls and stays within 1e-12 of 0.

For a value that is no number, I considered two alternatives. Dropping the row and interpolating across it would invent a limit the file never gave. Rejecting the whole file would throw away a limit that is valid on most of the range. I will do neither. A non-finite row should break the limit into finite stretches that are interpolated on their own. The interval between its neighbours, strictly between 200 and 400 Hz in the test, has no limit. The points there (250, 300 and 350 Hz) are counted in the outcome's withoutLimit. They still count toward the total of 9 points, but not toward failures. The drawn limit has nulls exactly in that interval and is exact elsewhere. The same has to hold for a lower limit given as "-1e999" in the lower column, and through a spline as well as straight lines.

A fourth case checks that points which are in range, at 0 against a limit of 0, still pass where the limit is defined. Their 9s in the gap must fail nothing, so there is no error series and no prompt. Where something does fail, the error series holds exactly the failing x values. The single "FAILED. Result is outside legal range." box appears once when message boxes are on.

The user needs to learn that part of the curve went untested. So the status line gets exactly one message: "Limit test: 3 of 9 points had no limit value and were not tested against it". A file that is finite everywhere must leave the status line empty. There are two edge cases. A one-point curve takes the first row, so "5\t1e999" gives no limit at all: withoutLimit is 1 and no "UpperLimit" series is drawn at a level that is no number. A finite file with a point above the limit must still fail it, to show the normal path did not regress.

Beyond the test file, the limit reading and interpolation code, the outcome record and the status reporting probably all need changes. I still need to check whether the outcome already carries a withoutLimit count or whether I add one. I also need to check how a stretch with only two finite rows is interpolated in spline mode.